The helper script can only fully load or fully unload the iptables rules. Shutdown needs a middle step: stop new traffic from being sent to the daemon's chains while the chains themselves stay in place. Removing everything at once could leave packets stranded mid-flight. Add a helper verb that removes only the jumps into the chains. It must be idempotent and must succeed when nothing is loaded.

Today the helper script's tests cover loading the rules, checking that the OUTPUT jump to KEL_ULVO comes first, and then unload_rules, which restores the original ruleset and can run twice without harm. The daemon now gets a CMD_DETACH_RULES command line for a detach_rules verb. It also gets nl_accept_all, which releases every packet the kernel still holds. This probably lets shutdown stop new packets from reaching the queue, flush what the queue holds, and then unload. The script needs that verb, and it must remove only the jump rules, not the chains or their contents. Also, the nl_filter_handle struct gains a uint32_t newest_id field. The fixture's aggregate initializers for v4 and v6 therefore need a sixth zero so the field starts defined.

The test should pin down three things. After detach, the "-A OUTPUT -j KEL_ULVO" line is gone, but the chain's own rules, such as "-A KEL_ULVO -p udp", are still listed. A second detach leaves the rules exactly as they were after the first. After a full unload, detach still returns 0, because detaching with nothing loaded is not an error.